The command registry's row type is called `CommandSpec`, and a parsed `Command` points back at its row through a member named `spec`. That name reads badly. The struct is not a specification of a command line. It is one entry of the registry: name, argument text, summary, check, run and record hooks, in table order. Code that reads `command.spec->run(...)` suggests the line's own description rather than the shared registry row. Rename the type and the pointer so they say what they are. No command and no output should change in behaviour.

Today `Commands()` builds one static vector by starting from `PanelCommands()` and appending `ModuleCommands()` and `ImageCommands()`. `FindCommand` scans it by name and returns a pointer into it. `ParseCommand` stores that pointer in `command.spec` and calls its `check`. `RunCommand` calls `run` through the same pointer and, on success, records the line when `recorded` is non-null. `CommandTable` and `IsWait` also walk or compare these rows. Everywhere, the thing called a spec is really a registry entry. The header comment already calls the collection "the registry, in the order of the table".

I'll rename the struct to `CommandEntry` and the `Command` member to `entry`, and change the local loop variables from `spec` to `entry` so the names agree. I considered keeping the member named `spec` and only renaming the type, but then `command.spec` would point at a `CommandEntry`, which is the same confusion in a different place. A type alias would ease the transition, but it would leave two names for one thing. The project is small enough to change every user at once.

The rename reaches the forward declaration and the struct in the header, and the `Commands`/`FindCommand` declarations. It also reaches the three family functions' declarations and definitions in the panel, module and image files, plus `ImageOnly`, which prints `c.entry->name`. The tests that iterate `Commands()` and dereference `command.spec->recorded` need the same change. I should grep for any remaining `CommandSpec` or `.spec` / `->spec` uses elsewhere, such as the script runner or main, before building.

Nothing behavioural moves. The static registry is built the same way, `IsWait` still compares pointers against `FindCommand("wait")`, and the error text for unknown commands is untouched. The existing tests already pin what matters, so they only need the rename. Every command has a good and a bad line and appears in `CommandTable()`. A recorded line parses back to the same fields and records identically. A session's recorded lines come out in order. If those pass unchanged apart from names, the rename is complete.